The configuration test suite has a test that copies every field of the effect's configuration record back as a literal. The fields covered include parameter count, channel I/O text, names, codes, editor sizes and MIDI flags. The test only repeats the configuration, so any deliberate change to the effect's identity breaks it without finding a real defect. Remove that duplication. Keep the tests that check real behaviour, such as how packed codes decode, and check what the effect registers with hosts where the built module describes itself.

Today TheRecordHoldsTheEffectsIdentity calls MORVANTE::Config() and checks each field against a hard-coded value. The list runs from mParameterCount and mChannelIoText through mMakerCode, the editor size limits and mBundleIdentifier. No logic stands between the record and the assertions, so the test cannot fail unless someone edits the configuration on purpose, and then it always fails. The AAX setup test does the same sort of thing: it rechecks the maker and product IDs and the MIDI names taken from the real config. It is being reworked alongside this into a table of output-bus layouts that only checks stem formats, the aux stem count and aux stem names. Its new comment says the effect's own registrations are checked where the built module describes itself.

I am deleting this test outright instead of trimming it to a few "important" fields. Any subset would still be a copy of the config, and it would invite the same churn. PackedCodes stays, because it checks real decoding through GetVersionParts. The string include is probably still needed by the remaining tests, but I should check before dropping it. Nothing new needs to be pinned down here. The coverage that matters is a check against what the built module reports, and whether that check already exists still needs a look.